When an MDI document is maximised, the frame's menu bar shows the document's icon on the left and its minimise, restore and close buttons on the right. These corner controls are not laid out the way the menu bar expects: their size is forced rather than reported to it, and the icon comes out taller than a normal menu bar row, so the bar can change height or misplace them. The restore glyph also looks slightly off next to the maximise one. The maximised controls should sit in the bar at its usual height, and the restore glyph should look right.

Right now both corner widgets size themselves with setFixedSize. MaximizedIcon fixes itself at kCaptionButtonWidth + 2 * kMenuBarMargin in both directions and paints the small icon inset by 2 pixels on every side. MaximizedButtons, in setDocument, works out the span of the placed caption buttons and fixes its size to that span plus margins by kCaptionButtonHeight plus margins. Neither overrides sizeHint. QMenuBar places its corner widgets from their size hints, not from a fixed size, so these widgets are probably being positioned and sized from a hint that does not match what they paint, and the bar's height can be driven by the icon's square box instead of by the menu text.

The fix is to report the right size through sizeHint, the thing the menu bar actually reads. For the icon I drop the fixed size and return a hint whose width stays kCaptionButtonWidth + 2 * kMenuBarMargin but whose height is kCaptionButtonWidth + 2: one pixel above and below the icon, so a maximised document leaves the bar at its ordinary height. The paint inset then has to follow, with kMenuBarMargin left and right and 1 at top and bottom, so the icon fills the box that the hint describes. I want a comment there saying why the hint matters, since the next reader might otherwise put setFixedSize back.

For the buttons the size depends on the document's style, so the hint cannot be a constant. I keep the computed size in a member, size_, return it from sizeHint, and still call resize so the widget's own width is right straight away: buttons() places the caption buttons from width() - kMenuBarMargin, and both hit-testing and maximizedButtonPosition depend on that. I rely on update() for the repaint. I considered keeping setFixedSize and adding a sizeHint next to it, but fixing the size also pins the minimum and maximum, which is not needed once the bar lays them out from the hint. Whether setDocument also needs updateGeometry when the style changes while the widget is showing still needs a look at how showMaximizedControls reinstalls the widgets.

The restore glyph in paintGlyph needs a small geometry change. I move the back window one pixel to the right, to x + 6, and raise and lengthen the front window so that it starts at y + 4 and is drawn 6 high. Its bottom edge stays at y + 10, level with the maximise glyph's box. The face-coloured fill that hides the back window behind the front one has to grow to match, 7 by 7 from y + 4, or part of the back outline would show through the front window's title strip. Minimise, maximise and close stay as they are.

While I am in the file I am reflowing it to the project's formatter settings: case labels indented under switch, single-statement ifs on their own lines, long calls wrapped. The header's include order and the MDI client source are getting the same treatment. None of that changes behaviour, but it will make the real edits harder to spot when reviewing, which is worth knowing.

A test should check that maximising a document does not change the menu bar's height, and that each corner widget's sizeHint matches the size it ends up with. The cases to cover are a document without WS_MINIMIZEBOX or WS_MAXIMIZEBOX, where only close appears and the buttons widget is narrower, and switching the maximised document to one with a different style. maximizedButtonPosition should still return centres that captionButtonAt maps back to the same button, so clicks keep sending the right WM_SYSCOMMAND.